When the input is a pipe or a device rather than a regular file on disk, the pipeline still tries to read it by position in every mode except Count. Reading by position cannot work on such a source. It should be read in order, line by line, as mode Count already does, so that piped input works in every record mode.

Right now the constructor fixes `byBlocks_` from the plan alone: anything but `RecordMode::Count` reads by blocks. The first `ReadAhead` then records `blockSource_`, `textStart_` and `nextBlock_` from `source.Consumed()` and later hands out block offsets to be read with `ReadBlock`. That positional read only makes sense for a file on disk. A pipe, or a device that Windows lets a reader open, cannot be read that way. The decision needs the source, which the constructor never sees, so I'll make `byBlocks_` a plain member that defaults to false and set it at the first `ReadAhead`. It becomes true only when the mode is not Count and a new `LineReader::ReadsByPosition()` check, based on the file's kind being Regular, holds.

`blockSource_` must still be set on that first call even when blocks are off, so the check runs only once. `blocksDone_` and `textStart_` only matter when reading by blocks. For a non-positional source the existing Count path (TakeLines, numbering as it goes) should carry the work. I still need to check that the paths that branch on `counted` do not assume the source was read by blocks. A test should feed a pipe in a non-Count mode and expect the same output as from a file.